A symlink whose target does not exist never appears in folder listings today, so a Windows program can neither see it nor delete it. A folder holding one can never be emptied or removed, and the quarantine store's DeleteAll gets stuck on it. Such a link should be listed as a link, not a folder, as Windows lists a broken link, so it can be deleted.

In FillFindData I first lstat each entry with fstatat and AT_SYMLINK_NOFOLLOW. When the entry is a link, I stat it again following the link, and if that fails I `continue`, treating it as a dangling link. That skip is the bug. A program walking a folder with FindFirstFileA never learns the broken link is there, so it cannot DeleteFileA it. A recursive delete then leaves a folder that is not empty. Hiding the entry looked tidy, but it strands both the link and its parent.

The fix is to keep the link's own lstat result when the followed stat fails. I only swap in the target's stat when it succeeds, and I read it into a separate struct so the failure leaves `st` alone. FillHostFileInfo then sees a link and not a directory, so it probably reports the reparse-point attribute without the directory bit. That still needs a look in FillHostFileInfo. The test creates a broken link in WINDOWS. It checks the attributes are reparse point and not directory, that a `*.*` listing includes the name, and that DeleteFileA removes it. The quarantine test puts a broken link inside the store and expects DeleteAll to succeed.